The setup soak test treats its first sample interval, measured in seconds, as the warm-up. On a slow machine or under Wine, that interval can pass before every kind of input round, window drags included, has run once. Growth from first use then shows up as a leak. The warm-up should be counted in rounds, and samples and fault messages should say how many rounds had run.

Today the soak sleeps a second for the first frames and takes a sample at 0 s. It then samples every SAMPLE_SECONDS, and growthFaults picks as baseline the first sample at or after warmUpSeconds. How much of the program has actually been used by that point depends on how fast the rounds run, so the baseline is not stable. I want a CounterSample to carry the number of rounds completed before it, and sampleCounters to take that count. The header declaration and the definition change together. growthFaults then finds its baseline by rounds instead of seconds.

The driver takes a sample after round 1 and after kWarmUpRounds, which is 16. It keeps going until at least twice that many rounds have run and SECONDS have passed since the baseline. printSamples gains a rounds column. A test should pin down that the baseline is the first sample whose rounds reach the warm-up count. It should also check that "no sample after the warm-up" is reported when no sample gets there.